On the first start of the controller, the default settings are written without checking whether the writes succeed. The "already run" marker is written before any of the defaults. If the settings store can't be written, the program marks itself as initialised, never tries the defaults again, and says nothing. The cooled camera can then start with zero exposure and gain. First-start defaults should count as done only once they are actually stored, so a failed start retries next time. The user should be told when the defaults could not be saved.

Today initVarnuPara loads AlreadyRun and returns early if it is set. Otherwise it immediately sets AlreadyRun to true and saves it. Only then does it write the ZDQ default and current camera sets via camOpt.saveMissing and the COM2 port when that key is missing. seedMissingDefaults writes the Tucsen camera seeds and para1/para2 when missing. Both functions are void and ignore every save result, and initMachineName calls them blindly. So a failed write after the marker leaves a station that believes it is set up but lacks the values. The comment in seedMissingDefaults explains the cost: zero exposure and gain, and a division by a zero parameter in the exposure estimate.

My plan is to have both functions return bool. In initVarnuPara I collect the results of camOpt.saveMissing and of the comNum write, and write AlreadyRun last, only if everything before it stored. The function's result is then false unless the marker is written, and otherwise the marker's save result. A failed first start stays a first start and retries on the next launch. For comNum I use userOpt.saveMissing rather than saveUserOpt, which matches the "only missing keys" intent. I combine it as `saveMissing(...) && stored` so the write still happens even if the camera write already failed. In seedMissingDefaults I only assign para1 and para2 when their keys are absent. Then a single userOpt.saveMissing call over both keys writes whichever are missing, and I AND that with the Tucsen camera result.

In initMachineName both functions must run regardless of each other, since each writes what it can. So I call them into separate variables rather than chaining them with &&, which would short-circuit the second. If either fails I call tellSettingsNotSaved once. initMachineName still returns true: a store that cannot be written is not fatal the way an unknown machine is. The header comments change to describe the new return values and the user notice.

Edge cases: when AlreadyRun is already set, initVarnuPara returns true and reports nothing. seedMissingDefaults still runs on every start, so a missing Tucsen or para key is repaired and reported even on later runs. If the defaults store but the marker save fails, the result is false. The next start redoes the first-run path, but saveMissing leaves present keys alone, so that is harmless. The user sees one notice per start, not one per key.

Other call sites that ignore save results are being moved to the same pattern at the same time: exposure time handling, the exposure dialog pages, capture count, and the daily experiment number. Tests that call saveUserOpt or saveZdqCurrentCamSet should assert the result. A test here should pin down two things. First, with an unwritable store, AlreadyRun stays unset and initVarnuPara returns false. Second, with a writable store and some keys present, those keys keep their values while the missing ones get the defaults.